When a server stops sending partway through a response, or accepts the connection and never sends its head, a request now just sits there until the total time limit runs out, which by default is half an hour. A download that has gone quiet should fail quickly as a network failure so it can be retried. This should work both before the head arrives and while the body is being read. A body that is slow but keeps arriving must not be cut off.

Right now the transfer loop calls curl_multi_poll with a fixed POLL_CAP_MS cap. The only things that end a request early are the stop subscription and total_timeout. That timeout runs from sending until the body has been read, so a silent server holds the request for the whole of it. I want a separate stall_timeout option, on by default at 60 seconds, with zero meaning no limit. Each Transfer gets a received counter that grows in both on_header_line and on_body_data. Counting header bytes matters, because a server that delivers its head slowly is not silent. The loop compares the counter with the last value it saw, and each time the counter moves it resets last_byte_at. I shrink the poll wait to the time left before the limit, clamped between 1 ms and the cap, so the stall is caught promptly and not up to five seconds late. I could use curl's own low-speed limits, but a byte-movement check inside our loop lets me choose the outcome and the message. When the limit is hit, the request ends as send_failed if no head arrived and stream_failed if it did. The error reads "the server sent nothing for 1 s", falling back to ms for limits that are not whole seconds.

The HttpEnd comments and the options documentation need updating. The test sets stall_timeout to 1 s. It pins three cases: a body that stops after 30000 bytes ends stream_failed with the head received and the exact message; a head delayed 30 s ends send_failed without a head; and a steady rate-limited body still completes.